Once the connection limit lets idle or slow connections make room for the owner, a connection whose request is still being worked on must not lose its place. A pairing request waiting on the control relays should hold its permit. If 64 such requests are in progress, a 65th connection should be closed without a reply. Once they are answered, new connections should be served again.

Until now the limit was a plain atomic count, and a connection past it was always turned away. I am replacing that with held slots. When the slots are full, `try_acquire` picks the one marked `waiting` with the oldest `since`, displaces it and runs its close callback. Only if no slot is waiting does it return nothing. The existing HttpConnections test that expected the 65th connection to be closed no longer fits, because idle keep-alive clients now give way. So the guarantee "a 65th is refused" has to be pinned down for the case where every connection is busy. The pairing flow is a natural one: with `pairing.limit` raised to 20000ms, each signed POST to /v1/pairings blocks until a relay is live. I need to check that the session calls `working()` before it starts on the request, so these slots are never waiting.

The test opens 64 raw clients, each with a distinct nonce so none trips the replay check. It polls `node.relay_sets()` until all 64 are waiting, which proves the server is working on every one. Then it expects the extra connection to be closed without a reply. After storing 1 into `node.live`, every waiting client must get some reply (nonzero status). Finally a fresh GET / should return 200, showing the permits came back when those requests ended.